The monitored installation records only what an installer adds to the drives and to win.ini. It does not track the registry, so keys and values an installer writes are missed and cannot be undone later. Users who choose the "ﾚｼﾞｽﾄﾘの変更も記録する" option want the registry additions recorded along with the file additions, and the option should be on by default.

Today the request that the window hands to the preparation and inspection entries carries the walk settings, the Windows folder and whether the please-wait window stays open. Nothing in it tells the engine whether to look at the registry, or which keys to look at. So the engine cannot snapshot the registry before and after the install and compare the two. I will add a `registry` switch to `MonitorRequest`, defaulting to true, and a `watchedKeys` list filled from `WatchedKeys()`, which comes from the new registry header I include here. The window keeps gathering the request and the engine stays the one that acts on it. Because the key list lives on the request, a test can pass a small set of keys instead of depending on the real default list.

Both entries then snapshot the watched keys after the drive walk. The inspection compares its snapshot with the before snapshot only if one exists. When the option is off, the engine deletes any stale snapshot so that an earlier run is never compared. Entries it cannot record are added to `skipped`. Tests should pin three things: the option switched off between preparation and inspection, a stop during the snapshot, and the case where the before file is missing.